When one entry in the queue journal holds a value of the wrong kind, such as a string where a whole number belongs, the whole journal is moved aside and the queue opens empty. Every other entry is lost with it, including entries held for review, and they are taken up and sent again. Only the damaged entry should be lost. The rest should be kept, and the message should name the dropped entry by stem and key, give each cause, and say where the untouched copy of the file went. A journal whose entries are not a list at all should still be moved aside whole.

Today readEntries returns a failure on the first entry that entryFields() cannot read, wrapped with its item index. That failure travels up through readJournal to Open, which treats it like a torn file. It renames the journal to a ".corrupt-" name stamped with the clock and returns an empty queue with an error ending "will be sent again: <cause>". The current test pins that down: even with a good entry beside the bad one, Entries() comes back empty. For a quarantined entry this is the wrong outcome, because a file held for review gets picked up and sent again over one bad field in a neighbour.

The cause is that a per-entry read error is reported the same way as a structural error in the record. My fix is to separate the two inside readEntries. If "entries" is not a list, readJournal still fails and Open moves the file aside as before. If a single item fails, I record it and carry on. journalRecord gets an optional pointer to a list of dropped entries. Each holds whatever stem and hash were read before the failure, plus the error, placed at its item and under the "entries" member so the cause reads as "entries[1].attempts". The pointer defaults to null, but other callers of readJournal no longer fail on a bad entry; it is skipped without a word. Whether any of them want the dropped list still needs a look.

Another approach would be to pre-validate each item against a looser schema, or to skip bad items silently. Silent skipping loses information the operator needs. A second schema would drift from entryFields(). Reading with the same table and collecting failures keeps one source of truth.

Open then has to report the drops. The file as it was must survive, so a ".corrupt-" copy is still kept. The queue opens with the good entries and a failed status whose message is "queue <path>: " followed by the drop wording, then "; the other entries are kept, and the file as it was is kept as <name>: ", then the causes joined with "; ". A helper builds the wording. With one drop it reads "entry B2 (key …) could not be read and was dropped". With several it reads "N entries could not be read and were dropped (…)" and lists the names. Each name is "stem (key hash)" when both are known, the stem or "key hash" when only one is, and "without a name" when neither is. The next Save rewrites the journal without the dropped entries, so a reopen succeeds cleanly.

The fuzz harness compares the service's reader with the panel's decoder, and it currently requires the two to agree on success. Now the service can report a failure while still holding entries. The harness should require a failure from the service only when the panel cannot decode the file at all, and otherwise compare entries. Whether the panel's decoder drops entries the same way still needs checking so that comparison holds.

The test should cover a bad entry after a good one, named by stem and key. It should cover a bad entry before the good one that has only a key. It should cover two bad entries, one with no stem or hash and one with only a stem, to pin the plural wording and the joined causes. In each case it should check that the quarantined entry survives with its state, that the aside copy equals the original text, and that a save followed by a reopen gives a clean status with one entry. Separately, it should check that "entries" as an object is still moved aside whole with the old "will be sent again" message.